The PSSpecifier runtime methods (propertyForKey:, setProperty:forKey:, identifier, name, and the key/label readers) are each written as raw closures. Every one takes the untyped self and argument array, casts self by hand, checks argument counts, unwraps strings and wraps the result back into an ns::Value. This boilerplate is long and repetitive, and a slip in any one copy is easy to miss. The goal is to declare each method by its real C++ signature, with the casting and boxing done in one place. Callers must see the same behaviour as now, including nil results for a bad receiver or missing argument.

Right now defineSpecifierMethods gets the PSSpecifier class and registers each selector with cls->define, passing a lambda over (self, selector, args). A shared helper, me, dynamic_pointer_casts self to PSSpecifier. Each lambda checks that cast. propertyForKey: reads args[0].string() and setProperty:forKey: reads args[1].string(), each with its own bounds check, and both return an empty ns::Value when anything is missing. identifier and name wrap the string in ns::Value by hand. The loop over "key" and "label" builds one more closure that captures the property name. It is the same plumbing five times over, and the list, cell and pane setup code repeats it too.

I want a single typed registration helper in platform/runtime/TypedMethod.h. It takes a lambda whose first parameter is the receiver as a shared_ptr of the concrete class, followed by typed arguments such as std::string, ns::Value or shared_ptr of another class. It converts self and the arguments, calls the lambda, and boxes the return value, so a void return becomes nil and a std::string becomes a string value. With it, each PSSpecifier method becomes a one-line call on me. I could keep the me helper and only shorten the lambdas, but the per-argument unwrapping would stay. Putting the conversion in one helper is what lets the list controller file drop its own selfAs, arg and boxed helpers.

The edge cases all move into the helper, so I need to confirm how it handles them. It should return nil without calling the body when self is not a PSSpecifier, when an argument is missing, or when a string argument is not a string. That matches the old checks. The key/label loop still captures the property pointer, which is fine because it points to string literals. Tests should check these paths: propertyForKey: with a string key, with no argument, and with a non-string argument. They should check that setProperty:forKey: stores the value and returns nil, that identifier and name come back as strings, and that key and label read the matching properties.